Reports can only come out as formatted text lines today, so anyone who wants the numbers in a spreadsheet or script has to scrape the text. The command-line runner should offer tab-separated output (--format tsv) built from the same tally run, for every tally kind.

MakeReport currently takes the store, the request, the comment-recount mark and a progress sink. It dispatches on request.tally to NormalTobrel, QuoteTobrel, CommentTobrel, StatsTobrel or MonthTobrel, and all it gets back is outcome.lines, plus outcome.refused for Month. Nothing carries the tables as values. Parsing the text back into cells would be fragile, and running each tally a second time just for the tables would cost time. It would also sort the store again. So I am giving MakeReport, and each tally it calls, an optional ReportTables* that defaults to nullptr. Existing callers then keep their behaviour, and the same run fills both the text and the tables.

MakeReport clears the tables before it dispatches. When MonthTobrel refuses, it clears outcome.lines, and the header comment says the tables stay empty in that case too. I still need to check that MonthTobrel writes nothing into them before it fails a check. RunReportRequest in the runner passes the tables only when options.tsv is set and then returns TsvLines. Tests should pin down that leftover tables are cleared, that a refused Month run leaves them empty, and that passing nullptr leaves the text output the same as before.